Some lines in this source file run past the project's line-length limit: the buffer request in StartLayerSpans and the one-line body of CompositeLayer. The wrapping should follow the project's formatting style so the file reads and diffs cleanly, with behaviour unchanged.

StartLayerSpans asks TakeBuffer for a KeptSlot::kLayerSpans buffer of sizeof(RowSpan) times height bytes, using EngineAlloc, and casts the result to RowSpan*. That whole expression is crammed into one wrapped statement whose second line is still too long. I'll compute the byte count into a local const size_t first, so the call fits on one line. CompositeLayer is a one-line function body that also runs long, so it becomes a normal braced body. Nothing else about the logic changes. The height <= 0 early return still comes before the size is computed, the null check on g_spans stays, and the kNoSpan fill loop stays as it is.

The neighbouring files get the same kind of wrapping: a long Usage call, a ScratchSet built inline, and a comment in the ZBuff header. Because this is only formatting, no new test is needed. Existing rendering and compositing tests should pass as before, and the formatter check should now report these lines as clean.